The Maya device node only drives the first performer. Whatever the streaming application sends for other actors never reaches the node's outputs, even though the node has output blocks for them. Skeletons built from the stream's headers are also numbered by their position in the header list, so when an actor's header is missing or arrives late, a skeleton's number stops matching the block that carries its motion. I want every actor slot's pose to land on its own block, and each imported skeleton numbered by the block it belongs to. Multi-performer capture in Maya depends on this.

Today the node treats its frame as actor slot 0 only. The pool is a fixed 3072 bytes, and the frame is 60 joint records of 6 floats: X, Y, Z position, then X, Y, Z rotation. The device thread asks the stream processor for slot 0 with `copyFrame(..., 0)`. `writeOutputs` copies record g into output slot g + 1 of block 0, leaving the last record without a slot. No other block is ever written. `createSkeleton` walks `copyHeaderTexts()` and names each import "Marvik" plus its index in that list. The store's text list skips slots whose header hasn't arrived, so that index is not the slot. Once one actor lacks a header, every later skeleton gets the wrong name.

The stream layer now gives me what I need. `FrameLayout` exposes the size of every slot's row together, slot 0 first, and the processor copies all of them in one call. I want that call rather than a loop of per-slot `copyFrame`s. It takes every actor's pose at one moment, so block 2 can't come from a later message than block 0, and it waits on the processor once per look instead of once per slot. The headers now also carry their slot, their actor and their text. So `createSkeleton` can name "Marvik<k>" from the header's own slot and stop trusting list position.

In the node, the frame constants should all derive from `FrameLayout`, and the pool size should equal the full frame. A hand-kept 3072 could fall out of step with the layout. The mapping is only coherent if there is exactly one output block per actor slot, so I'll put a static_assert tying `FrameLayout::kSlotCount` to `kBlocks`. `writeOutputs` becomes a loop over actors around the existing loop over slots. It reads at offset actor × kSlotFloats + (slot − 1) × kRecordFloats floats and writes to output index actor × kSlotsPerBlock + slot. Record 59 of every slot still has nowhere to go, as before. I should confirm that `outputTranslate` and `outputRotate` are sized for all blocks, meaning `kOutputCount` covers kBlocks × kSlotsPerBlock. Otherwise the new indices run past the arrays.

The device thread's readiness check, `buffer.size() >= kFrameBytes`, now guards the larger frame. The change test is a memcmp of `kFrameBytes` against `lastPushed`, so it spans every actor, and motion in any slot counts as fresh. `lastPushed` has to be sized and filled from `kFrameBytes` as well. That needs a look where it is declared and assigned, or the compare reads past its end.

On edge cases: a slot with no actor, or one whose performer left or moved, is zeroed by the store when a new actor list comes in. Its block then shows a zero pose instead of someone else's stale one, which is what I want. A slot whose actor has no header yet maps no channels, so its block gets no new values until the header arrives. Actors beyond `kSlotCount` get no slot in the store and so no block. The store now assigns slots by ascending tag, so a performer keeps the same block, and the same "Marvik" number, across runs.

Tests should pin the store side: ascending-tag slot order whatever order the list arrives in, and `headers()` reporting slot, tag, name and text. Also that a shrinking list zeroes the slots of actors who left or moved, and that the full-frame copy lays slots out in order. For the node, what matters is the index arithmetic: record g of slot k lands at output k × kSlotsPerBlock + g + 1, and the last record is dropped. It is worth a check inside a Maya session with two or more performers streaming.